The number-parsing, quoting and line-reading helpers live inside the simulator's own text directory, although nothing about them is specific to the simulator. Any other part of the project that wants to parse a whole number strictly or quote user input in an error message either has to depend on the simulator or write its own copy. I want these helpers to be general-purpose building blocks that any component can use. The simulator's fault, control-command, scenario and option parsers should use them from there and behave exactly as they do now, with the same accepted inputs and the same error messages.

Today the fault parser includes simulator/text/number.h and simulator/text/quoting.h and calls parseNumber and quote unqualified from inside namespace sim. parseInRange, parseType and parseProbability all rely on parseNumber returning an empty optional on bad input and then check the range themselves. For example, parseType rejects anything above std::numeric_limits<std::uint16_t>::max(), and parseProbability rejects anything not within 0.0 to 1.0. quote wraps the offending text in the invalid_argument messages. The control-command parser and the scenario parser use the same helpers, the command-line option parser uses parseNumber, and the scenario parser also uses LineReader.

The problem is only where these helpers live. They are generic string utilities, but their location ties them to the simulator. The plan is to move them into a shared base library with its own base namespace and to point every caller at it. I will write base::parseNumber and base::quote at each call site. A using-declaration at the top of each file would be shorter, but the explicit form makes each dependency visible, avoids clashes with similarly named functions in sim, and matches how I will refer to base::LineReader and its nested CarriageReturn::Drop in the scenario parser. Some long throw expressions will need rewrapping once the qualifier makes them too long.

Behaviour must not change. The range checks, the min and max bounds in parseInRange, and the message texts such as "p needs a probability from 0 to 1, not " and "unknown fault " are all meant to stay character for character the same. I also have to make sure the double instantiation of parseNumber is still available after the move. parseInRange is a sim function in the fault parser, so that stays put. Beyond the source files, the build description probably needs the new library and the removed text directory. Any tests for the helpers themselves probably need to move with them, but that still needs a look.

Tests should pin down that the parsers accept and reject exactly what they did before. For example, on= accepts a named type or a number from 0 to 65535 and rejects 65536. p accepts 0 and 1 but rejects values outside that range. --replay-port rejects 0. The error messages should still quote the offending text the same way, so existing expectations on exception text keep passing unchanged.